The capture engine's tests say nothing about two picking behaviours users rely on. In square capture, dragging up and to the left from the first click should yield a square that ends at the clicked point. It should not flip or drift away from it. In control capture, clicking over a child window should capture exactly that child and not its top-level parent. Either behaviour can regress unnoticed today. I want tests that fix both outcomes, down to the captured size and pixels.

The existing engine tests already use a pattern-painted CTestWindow, WaitPicking, ClickAt, MoveAndWait, WaitForOutcome and PatternMismatches. Square capture dragged in the negative direction has no test, and neither does the control picker resolving a child window. These are the cases where anchor arithmetic and window lookup are most likely to go wrong. A backwards drag needs the rectangle normalised and the square's side clamped. Picking a control needs the hit test to descend past the top-level window.

For the square, I cover the top-left of the desktop with an override-redirect 500×500 window seeded 12 so every pixel is predictable. I click at 300,300 and move to 220,250. The pointer is 80 left and 50 up, so the square should take the shorter side, 50, and run from 250,250 to 300,300 with its corner on the anchor. I check the overlay's Feedback().rcFocus before the second click, which pins down what the user sees. After the click I check the capture is 50×50 and that its pixels match the seed-12 pattern offset by -250,-250. That offset would catch a square that has the right size but sits in the wrong place.

For the control, I map a top-level window seeded 13 and put a child seeded 14 inside it at {20,30,140,110}, which is 120×80. I take the child's screen position from ClientRectOf rather than adding offsets by hand, because the window manager may place the parent elsewhere. Then I click just inside the child. The capture must be 120×80 and match seed 14 at zero offset. A parent-sized capture or seed-13 pixels would show that the picker stopped at the top-level window.